The end-to-end download harness needs two more abilities so that new tests and benchmarks can use it. The first is an orv.cfg far larger than any single string should hold, for example a gigabyte of carriage returns. The second is an mfw environment variable whose value is the modem simulator's own pseudo-terminal. That path is only known once the run starts, so a test cannot write it in ahead of time. Without both, we cannot check that mfw refuses an oversized orv.cfg at once, or refuses a trace that points at the modem's line.

Today the setup writes `*setup_.config` into work/orv.cfg once, in a single stream insertion. It copies `mfw_environment` verbatim after MFW_DEVICE and LC_ALL. So a config has to live in memory at full size, and no entry can refer to `slave_path`, the pty slave that PtyDownload creates itself. A test for a gigabyte file would need a gigabyte string. A test that sets MFW_TRACE to the modem's device has no path to put there.

For the file, I'll add a repeat count, `config_repeat`, defaulting to 1 so existing tests write exactly what they do now. I'll open the ofstream once and write the config that many times, so a 1 MiB chunk repeated 1024 times gives the gigabyte. This is cheaper than building a generator or a file-path option, and it covers what the test needs.

For the environment, I'll use a placeholder: an entry whose value is exactly DEVICE, meaning it ends in "=DEVICE" with nothing after. That value gets replaced with `slave_path`. I'll find the first "=DEVICE" and require that it ends the string (at + 7 == size). That way a value such as "/dev/DEVICES" or "DEVICE_X" is not touched. An entry like "X=DEVICE=DEVICE" is left alone, since its first match is not at the end, which is fine. I'll take entries by copy so the setup itself stays unchanged. The comments on both fields should say what they mean.

The tests should pin down two things. First, a gigabyte orv.cfg is refused with the over-8192-bytes message and the flash still matches. Second, MFW_TRACE=DEVICE shows up in mfw's error as the real slave path, alongside the /dev/full case. Benchmarks can pass MFW_TRACE entries unchanged, since their trace paths end in a number, not in "=DEVICE".